When a new deck's picture or deck file cannot be written, for example because the disk fills up partway or a folder lacks permission, the user is told the document is incorrectly formatted. The user should instead see which file failed and the system's reason, and nothing of the half-written deck should remain.

Today the docx layer has only DocxError, a plain std::runtime_error that carries a message and nothing else. Any failure while producing the deck, including a failed write of a picture into the picture folder, looks the same as a broken package. The caller then shows the "incorrectly formatted" status and copies the document path to the clipboard. I want a subclass of DocxError that keeps the path and the system's reason as separate QStrings. Its what() text stays readable as "cannot write %1: %2", so code that catches DocxError generically still works. Because it is a subclass rather than a new root type, existing catch sites stay correct, and only the places that care have to single it out.

Above this type, the reading result probably has to carry the unwritable path and the reason. The create command then shows a critical box, "Unable to save flashcards", with the native path and the reason, and suppresses the misleading status message. The same box should cover a failure while writing the deck file itself. A test should hit a real full disk by setting a file size limit, at a picture and at the deck file, and check that the reason reaches the box. It should also check that neither the deck file nor its picture folder is left behind.